The bar library and the control library each keep their own notion of the application's main form. The main window names itself only to the control library, so bar managers made without a form cannot find it. There should be one shared main form that both libraries see.

Today TzbBarManager keeps a private static pointer, set through TzbBarManager::SetApplicationMainForm. TZCLApplication holds its own QPointer fMainForm, set by SetMainForm when the main window is made. The two never meet. TzbBarManager::MainForm therefore falls back to the first manager's form, and a manager built with a null form looks only at the bar library's pointer. I want a single application-wide main form in a small platform unit, with ApplicationMainForm and SetApplicationMainForm. TZCLApplication::MainForm and SetMainForm become thin forwards to it, and the bar manager reads it. The constructor should call MainForm() for a null form, so the first-manager fallback also applies there. The old pointer cleared itself when the window went away, and the new unit probably needs to keep that behaviour.

The static setter goes, so the bar tests that called TzbBarManager::SetApplicationMainForm must now call the free function and include the new header. A main-window test should then pin down two things. TzbBarManager::MainForm() returns the main window. A second manager built with nullptr throws "A Form should contain only a single TzbBarManager", because the main window already holds the programme's manager.